When quantities are handed back to Quorbex, the transfer sends whatever the position quantity table held at the last "Mengen zusammenfassen". If measurement lines were changed or added after that summary, the ERP silently receives outdated quantities. Before handing over, the transfer should notice that the lines it is about to send no longer match a fresh summary and ask the user, with "Nein" as the default. Declining must leave both the ERP file and the protocol untouched. Changes that would not be sent anyway, such as another partial invoice or supplements, and matching quantities must not trigger the question.

Today TRueckUebergabe::Uebertragen validates the selection and runs AuswahlAusfuehren. It returns KeineDaten if nothing is found, otherwise asks "Daten an Quorbex übergeben ?" and writes what POSMENGE contains. Nothing checks whether POSMENGE still reflects the aufpos lines. The summary is a separate step the user has to remember. If someone edits a measured quantity or measures a new position afterwards, the transfer still sends the old numbers.

The cause is simply that POSMENGE is a snapshot. I don't want the transfer to re-summarize on its own, because that would write to POSMENGE behind the user's back, and the test will insist the comparison only reads. So I'll compute what a summary would give right now and compare it with POSMENGE. The summation SQL already lives in the summary code, and mengen::SummenSql probably exposes it. I'll wrap it as a subquery aliased m, add the kommnr as a bound parameter, and LEFT JOIN posmenge on kommnr, lfdposnr, kennzeichen and mengenr.

To restrict this to what the transfer would actually send, I'll reuse the selection's own WHERE condition from kopfZeilen(a), replacing its :kommnr with a positional placeholder. That keeps the check aligned with the selection instead of duplicating the partial-invoice filter. Supplements have lfdposnr 0 and are never handed over, so I require m.lfdposnr > 0. A row counts as stale when no POSMENGE row matches, when its menge is NULL, or when the values differ by more than a relative tolerance of 1e-10 times (1 + |menge|). Sums of the same lines can differ in the last bits depending on the order of addition, and an exact comparison could ask without any change. A count above zero means stale.

In Uebertragen, I'll run the check right after AuswahlAusfuehren inside the same try, so database errors take the existing error path. Only after that does the transfer ask with dialogs::questionDefaultNo. "Nein" returns Abgelehnt before the normal confirmation and before the protocol is emptied, so the ERP and the protocol stay as they were. "Ja" falls through to the usual question, and POSMENGE's values are sent unchanged. The check never substitutes fresh numbers.

One edge case: a row in POSMENGE with no counterpart in the fresh summary isn't detected by this join direction. A position whose lines all disappeared therefore wouldn't prompt. I'll accept that for now, since the cases that matter are changed and newly measured lines.

The test should build a project with two partial invoices, a supplement and three measured lines on position 5, then summarize and confirm 98.5 in POSMENGE. It runs six variants on both engines. With no change, there is no warning. With a changed line, the warning appears, default "Nein", and the test covers both answers. A newly measured position triggers the warning. A change on another partial invoice and a change on the supplement trigger nothing. For every variant it should pin the exact dialog texts and order, and the QuestionDefaultNo kind whenever the warning appears. POSMENGE must be unchanged after the check. On "Nein" the result is Abgelehnt with the protocol and LTP records untouched. Otherwise the result is Fertig, the protocol starts with "OK! Komm.Nr: 4711", and quantity 2 in the record is still 98.5. The test needs the datenmodul fixture for blatt, raum and aufpos.